The code does not follow one layout rule. Single-statement `if` bodies and whole function bodies are often written on the same line as their condition or signature. In other places a call is wrapped at a point the formatter would not choose. Includes are also out of order in places, for example `openssl/evp.h` sits before `openssl/crypto.h`. This makes diffs noisy whenever someone runs the formatter. It also makes early returns harder to spot when scanning a file. The request is to bring the whole project, including the console-signal POSIX tests, into the layout the formatter produces. Behaviour must not change.

Across the project, a guard and its action usually share one line. Examples are `if (pid == 0) _exit(body());` in the test helper `RunInChild` and the chains of `if (!SetConsoleCtrlHandler(...)) return 10;` in the tests. Small helpers put their whole body on the signature line, such as `DecliningHandler`, and in the file-handle layer `ToHandle`, `ToFd` and `IsValid`. Other files are mixed. Some wrap long calls by hand, like the `WriteFile` call in `WriteWholeFile`. Some have unsorted includes. Because the result depends on who wrote the code, any formatter run rewrites lines nobody meant to touch.

The fix is to apply one style everywhere. Every `if` body goes on its own indented line, even when it is a single `return` or `continue`. Every function body goes on its own lines. Wrapping and include order follow the formatter's choices, so `WriteFile(...)` moves onto a continuation line after `const BOOL ok =`. The long parameter list of `DeriveAndWriteSecretFiles` gets repacked. In the test file this touches `RunInChild`, `DecliningHandler`, and the early-exit guards in `EachSignalBecomesItsEvent`, `AWaitUnderWayIsNotCutShort` and `NullOrUnknownHandlersAreRefused`. I keep bodies unbraced rather than adding braces. Braces would be a different, larger rule, and they would make this reformat look like a logic change.

Trailing comments need a look. In `SignalThread` the note on `if (gExiting) continue;` should stay attached to the `continue` once it moves to its own line. The comment on the `poll` call with its 1500 timeout stays on that line, since only the following guard moves. The include swap is order-only: `openssl/crypto.h` before `openssl/evp.h`, with `openssl/rand.h` unchanged. I should still confirm that nothing depends on include order there.

Beyond the test file, the same pass covers the console handler layer and the file-handle shims, including `WriteFile`, `CloseHandle` and `CreateFileA`, plus the secret-files code. There are probably other sources with the same patterns, and they should be swept too so a later formatter run produces nothing. The formatter configuration that encodes these rules probably needs to exist or be updated alongside this work, so the layout stays enforced.

No new test is needed, because behaviour must stay identical. Every return code in the forked-child tests (10, 11, 12, 13) must stay bound to the same condition. The child still reports through `_exit(body())`. The existing suite should pass unchanged. The tests I rely on are the signal-to-event mapping, the `poll` that must time out rather than fail, the handler ordering, and the refusal of null or unknown handlers. A second formatter run producing no changes is the check that the style has settled.